A file saved as UTF-8 without a byte-order mark opens as Ansi, so Chinese text shows as garbage until the user reopens it with the encoding chosen by hand. Most editors now write UTF-8 without a mark, so this happens on every open. A file without a mark that is valid UTF-8 should open as UTF-8, and GBK files should still open as Ansi. Users who want the old mark-only behaviour should be able to turn this off. Opening a marked UTF-8 file must never lose characters GBK lacks, such as emoji, whatever the encoding strategy, conservative or quick-open settings, and saving it unedited must give back the same bytes.

When no override is given, `DocumentSession::open` picks the encoding with `TextCodec::detect(bytes)`. That looks only at the mark, so "中文" written as plain UTF-8 falls through to Ansi. The existing test pins exactly that. It expects `TextEncoding::Ansi`, expects the editor text not to equal "中文", and then needs `canReopenWithEncoding` plus a reopen with `TextEncoding::Utf8` + 1 before the text reads right. The root cause is mark-only detection.

I'll give `detect` a rule and have both callers pass `detectRule(HabitStore::global())`. Those callers are the session's open path and `PluginExchange::servePut`. I'm keeping the choice in Habit.ini and not in the SettingsStore form, so the settings window gets a checkbox that the model holds. The plain `page({...})` list for the encoding tab therefore becomes its own `encodingPage`. I could make content detection unconditional and drop the mark-only path, but that gives no way back for users whose Ansi files happen to look like UTF-8. The override branch for values 1 to 4 stays as it is, so reopening with a chosen encoding still works.

The main edge case is short GBK runs that happen to be valid UTF-8. On their own, the GBK bytes of 头 or 尾 pass as UTF-8. The plugin-exchange test that puts single characters therefore moves to two-character strings, and `decodePutRequest` takes an optional rule so a test can check both behaviours. The GBK bytes D6 D0 CE C4 are not valid UTF-8, so they must stay Ansi and still display as "中文". Separately, a marked file with 😀 must not go through Ansi on the normal load. If it did, the emoji would be lost, or under the strict strategy everything would be. The existing test covers only the quick/normal split, so I still need to check that the normal path behaves like the quick load under every strategy and conservative setting.

In this test file, I'll rename the UTF-8 test. It should assert that the unmarked UTF-8 file opens as `Utf8` with the right text, and that a GBK file opens as `Ansi` with the same text. A new test will loop over strategy 0, 1 and 2, conservative on and off, and quick on and off. Each time it opens "表情😀文本" with a mark, checks the editor text, saves, and checks the file bytes equal the original. That last check catches both a lost emoji and a dropped mark.